The PLY reader has grown several hand-tuned shortcuts that each duplicate work the general code already does. In ASCII files, integer digits for colours and indices are handled inline, and unused float values are skipped by a separate digit-counting check. In binary files, neighbouring float fields are copied as whole words. Every shortcut is another path that must agree with the general parser or decoder, and that agreement is hard to check. I want each value to go through one path for parsing, skipping and decoding, so results come from a single set of rules.

Today an ASCII token reaches a column through value_in_place. When no column wants a float value (an unread normal or texture coordinate), it first tries skip_plain_decimal. That function takes an optional sign, counts digits before and after a point, refuses more than 38 whole digits, and accepts the token if a blank follows. Only if it fails does the token go to ascii_in_place. For int32 and uint8 columns, a kUsual flag picks a kInlineDigits variant of parse_integer_in_place, which passes the flag on to accumulate_digits. In the binary reader, copied_runs groups adjacent fields of one binding with consecutive slots and 4-byte offsets. copy_words then moves them as words, and the per-field strided decoders run when the copy declines and the column is float32.

The trouble is duplication, not one clear wrong result. skip_plain_decimal makes its own range argument: it relies on digit counts and on too-small values reading as 0. That argument has to stay true next to whatever ascii_in_place accepts or rejects. The run copy has its own rule for when a NaN or an infinity sends float32 fields back to their decoders. Each of these is a second definition of behaviour the general path already has. Keeping them in step costs attention every time either side changes.

One option is keeping the shortcuts and adding assertions or tests that compare them with the general path. I would rather remove them. A general path that is already correct is easier to trust than a matched pair. If a hot spot turns up later, it can be tuned inside the general routine, not beside it. So kInlineDigits goes away from parse_integer_in_place and ascii_integer_in_place, and the kUsual choice in value_in_place goes with it. skip_plain_decimal is deleted, so unwanted floats go straight to ascii_in_place into a scratch double. In the binary reader, the runs vector and the branch around copy_words go, and each field is decoded through its strided function with scalar_at and the row byte width.

There are knock-on effects. accumulate_digits is now called with no template argument. I need to check its declaration: either the parameter goes or it gets a default, and any other callers must stay consistent. The copied_words.h include leaves the reader. I should look for other users of copied_runs, copied_as_is and copy_words before deciding whether that header stays. Also, parse_integer_in_place still refuses more than 18 digits, and that limit does not change.

For edge cases in ASCII, unread float tokens still need the same outcome as before. That covers signed values, bare points, exponents, tokens like "nan" or "inf" that skip_plain_decimal never took, and a token at the very end of the window with no blank after it, which it also refused. Integer colour and index columns must still take signs, reject empty digit runs, and send 19 or more digits to the general path.

Tests should read ASCII files whose normals or UVs are not bound, with varied float forms, and check the bound columns come out unchanged. They should cover uint8 and int32 columns with the boundary digit counts. For binary, they should read float32 x, y, z laid out next to each other, including NaN and infinity, plus integer-typed neighbours. The results should match value for value, in both byte orders if the reader supports both.